The legacy export of a run of race days builds and packs every archive one after another on a single thread, so a week or a range of days takes long on machines with several cores. The export should use those cores, while a run writes the same archives, asks the same overwrite questions and shows the same result lines in the same order as before.

Today the callers (the week export, the day-range export, the benchmark) set up one RecordFileCache for the run and then loop, calling ExportLegacyArchives day by day, the two exports checking Cancelled() after each one. Building each archive and packing it are the slow parts, and they are strictly serial. I want a header-level entry that takes all the days of a run at once, as a vector of LegacyDay holding the date, the course count, the stage and the two block flags. It builds and packs a few days at a time on the cores, each archive with its own cache of store files, and then writes them on the calling thread in day order. That keeps the overwrite prompts and the result lines exactly as they are now. A done(i, result) callback lets the week export keep its progress saving per day. Cancel handling needs to be stated: stop after a cancel, and if the cancel comes while days are still being built, write none of them.

Callers need to change. The week export has to fold its stage change ("D" becoming "?" after the first day) into the list it builds. The range export has to cut the days into runs at the special-registration row, which still asks its question first. The benchmark should pass both days in one call and report CPU time next to wall time. A test should set ZERKA_THREADS to different values and check that the archive bytes and the lines are identical. It should include cards built in parts and local races met in different orders, which must be kept once each, in the order met.